The device-link and serve test fixtures each repeat the same runtime setup and teardown, building a two-worker, two-blocking-thread runtime and releasing it. The benchmark and tests also repeat the frame-encoding helper. This copying should go, so the setup lives in one shared place.

Today `DeviceLinkTest` and `ServeTest` both derive from `LinkFixture`. Each overrides `SetUp` to call `LinkFixture::SetUp`, build a `runtime::Runtime` with `worker_threads = 2` and `blocking_threads = 2`, assert success, and store it in `rt`. Each `TearDown` resets `rt`. The copies are identical. I'll put a `RuntimeLinkFixture` subclass in the shared fixture header, next to `LinkFixture`, and have both tests derive from it. That header then needs to include `runtime/runtime.h`.

I'm keeping it as a separate subclass instead of adding the runtime to `LinkFixture` itself. Probably not every `LinkFixture` user wants worker threads started. The ordering point matters. `TearDown` resets the runtime before the base members, `ctx`, the stores and the `TempDir`, are destroyed. Because of that, tasks still running on the runtime never see the state directory disappear under them. The fixture's comment should say this. Separately, each test's hand-rolled length-prefix encoder gives way to a shared `framed` helper. The existing serve cases already pin the framing down, for example the exact-limit frame and the malformed-frame table, so no new test is needed.